Arithmetic and comparisons on float (or mixed int/float) values in the evaluator are slower than they need to be, because every such operation is handed off to a separate float routine. Addition, subtraction, multiplication and less/greater comparisons on floats are common in scripts. They should be handled directly, with the same results as today.

Right now `skEvaluator::arithmetic` checks whether both operands are `Int`. If either is not, it converts both through `numberOf` and always calls `evaluateFloatArithmetic` with the frame, the kind and the two floats. For the operations that can never fail, that extra call adds nothing. Plus, Minus, Multiply, Less and Greater just compute a float or bool. I will switch on `kind` inline in the non-int branch. Those five cases will return an `skValue` directly. Every other kind will still go through `evaluateFloatArithmetic`, so division, modulo and anything needing the frame for error reporting keep their current path.

I am not inlining every case. Operations that can fail, like division by zero, probably report through the frame, and that logic should stay in one place. The `skValue` constructor for a bool result must yield the same kind that `evaluateFloatArithmetic` produces for comparisons today, and that still needs a check. Tests should cover mixed int/float and float/float inputs for each of the five fast operations, including results of comparisons. They should also confirm that division and other kinds behave as before.